When the registration list has keyboard focus, nothing shows which row is current. Its rows are transparent cells with no selection highlight. Keyboard users can't tell where they are, so the focused row needs a visible frame that matches the other flat controls.

Right now RegistrationTableView only customises selectionCommand and keyPressEvent. Painting is left entirely to QListWidget. Because the rows are transparent and carry no selection, moving through them with the keyboard leaves no mark. The flat controls elsewhere already draw a shared focus frame, and the navigation controller now uses FocusFrame for pages and dialogs. So the list should reuse that same look instead of turning on a selection colour, which would change what the rows mean, or relying on the style's own focus rectangle, which the transparent cells probably hide or render inconsistently.

I'll override paintEvent. It calls the base first, then draws the frame over the current row using FocusFrame::paint on the viewport. It must draw nothing when the view lacks focus or the current index is invalid. It also skips a row whose visualRect comes back invalid. The header needs a check that paintEvent is declared as an override. A screenshot of the focused list row should confirm the frame shows only while the list has focus.